The horizontal and vertical picture-slider control creators each repeat the same loading steps. Each reads the common keys, allocates an IGSlider under its own tracking label and passes it to a shared finishing step in the base class. Only the orientation flag and the allocation label differ between the two. This is a pure tidy-up. I want the loading logic written once, so a fix to slider loading cannot land in one orientation and miss the other. Each slider's allocation must still carry its own owner label, and dialogs must load exactly as they do now.

At present PictureSliderCreator has a protected finish(IGSlider*, KeyValueRecord&) that applies the Arrows switch and the slot and arrow pictures. ControlCreator_HSlider and ControlCreator_VSlider each override load with the same body. That body calls readCommonKeys, allocates with new (TRACKED("...")) IGSlider(getControlId(symbols), parent, controlRect, orientation, ""), and hands the result to finish. The two overrides differ only in the bool (false for horizontal, true for vertical) and in the tracking string.

I plan to move load itself into PictureSliderCreator and give it a constructor that takes the orientation and the owner label, stored as vertical_ and owner_. The two subclasses then shrink to constructors that pass false or true and their existing label strings, "ControlCreator_HSlider::load IGSlider" and "ControlCreator_VSlider::load IGSlider". I keep the subclasses, not one parameterised class created twice. The registry probably still creates them by class name, and keeping the existing labels keeps allocation reports the same. Storing the label as a const char* is fine because both are string literals. This only works if TRACKED accepts a runtime pointer and not just a literal, so I need to check its definition before relying on it.

The order of steps inside load must not change. readCommonKeys has to run before controlRect is read for the constructor, and the Arrows and picture settings are applied afterwards as before. Nothing else should need to change, but the registration code should be checked to confirm it still builds these creators with no arguments. A test should load one slider of each orientation and check that the orientation, arrows and images come out as they do now.